The gateway's session tests check the day-log lines for each way a session can end: quit, client disconnect, idle timeout and so on. One way is missing. The disk can fill up under a session's protocol log, so the log can no longer be written. That session should end like any other, and the day log should say why. Without a test, a session could go on unlogged, or end without a trace, and nothing would catch it.

EachWayASessionEndsLeavesItsDayLogLines is a table of cases. Each case has a label, an idle timeout, the commands to send, whether to close afterwards, the replies expected after the greeting and the day-log lines expected. I want one more case in which the protocol log cannot be written. As I understand it, the session writes its log after it answers a command and before it waits for the next one. So the client still gets its reply to NOOP. Then the log write fails, and the session should end with a "Pop3Gateway: 127.0.0.1 - " line that carries the shared full-log failure text, right after the accepting line. I keep that text in the shared support header so the POP3, IMAP and SMTP tests all check against the same wording.

The timing of the failure matters. If I fill the disk before the greeting reaches the log, I am testing a different moment, an empty log. So I add a logFull flag that defaults to false, which leaves every existing case unchanged. When it is set, the test reads the greeting and then calls test::FillClientLogsOnceOneHolds with ">>> +OK test". That waits until a client log holds the greeting line, fills the disk, and the test asserts that it succeeded. The case sends only NOOP and expects only the NOOP reply. It uses the normal patience timeout and does not close from the client side, so the ending can only come from the failed write. The gateway then has to turn that write failure into a session end with its day-log line, and that code path still needs a look.